When the command-line tool reports a failure that happened while processing the user's files, stderr shows the dialog title "Tessary Internal Exception". To a console user this reads as a crash of the program, when it is really a problem with their input. Such messages should be headed as a plain "error".

Today CliHost::Message writes "tessary: " followed by the dialog title, word for word. It then indents each line of the text and, for questions, adds the chosen answer. The same titles feed GUI dialogs, so a per-file failure reaches the console as "Tessary Internal Exception". That wording is aimed at a dialog box. It misleads someone who only ran a command over their files. I don't want to rename the title at its source, because other hosts probably still use it. Instead I'll map the title only at the console output point: any title containing "Internal Exception" becomes "error", and every other title passes through unchanged.

The problem counting, quiet filtering and answer logic stay the same. Only the printed heading changes. The existing quiet-mode test sends exactly such a YesNo message. It should now check that "tessary: error\n" appears and that "Internal Exception" appears nowhere in the stream, alongside its existing check for "-> Yes".